Lookup drop-downs, such as the group list, offer entries in the order they were added, which makes them hard to scan. They should follow a Russian alphabetical list: letter case ignored, Ё right after Е, digits first, Latin after Cyrillic. The chosen entry must still be written exactly as spelled.

The grid already orders text through `RowOrder::byColumn`, which sorts a `RowStore` column and takes a `DateReader`. I want lookup lists to sort the same way as grid columns rather than through a second comparison that could drift from it. So I add a helper that takes a `QStringList`. It builds a throwaway `RowStore` with one row per text, keyed `i + 1`, and stores each text as UTF-8. It then calls `byColumn` on column 1 in ascending order. Column 0 is probably the key, so the text sits in column 1.

The `DateReader` matters. I pass one with an empty format, which has no fields and so reads no text as a date. Entries like "ТМ-21" or "1 курс" then never get a date ordering. The header has to declare the function and include `<QStringList>`. The result is documented as "position i takes texts[result[i]]".

The lookup combobox still needs a look to make it fill its items through this order. Tests should cover Cyrillic order, mixed case, Ё placed between Е and Ж, and digits before Cyrillic before Latin. They should also check that choosing an entry writes its exact spelling into the record.